The demo step that picks a firmware hex file in the file dialog sometimes fails on a busy machine. The typed folder path gets lost while the dialog is still opening, so the file never appears in the list. The step should recover and reliably reach the file.

Right now, once the dialog title shows "Choose a firmware Hex file", the step clicks dialogPathBox, selects all with ctrl+a, types the folder path and presses Return, all once. Then it waits up to 30 seconds for dialogFirstEntryName to read "image.hex". If a loaded machine is still bringing up the dialog when the keys arrive, they go astray. Waiting longer cannot fix that, because nothing will ever be typed again.

So I'm wrapping the whole sequence of click, select-all, type and Return in DemoSession::waitUntil with a 60-second limit. Each attempt waits 10 seconds for the entry before it tries again. Retyping is harmless because ctrl+a replaces whatever partial text is in the box. The 10 seconds still has to cover the dialog reading the folder on its own thread. A run should show that a slow first attempt leads to a retry that lists the file, and that the step gives up with false after about a minute if the file never shows.